Requests of no known protocol, such as the web app's calls that title or name a conversation, now have the user's text protected. Their answers are still handed back with pseudonyms in them. A title made from protected text reaches the user with placeholders, not their words. Such answers should be restored wherever the original text may appear.

When a buffered answer is restored, relayBufferedResponse picks between two paths. An error status (result_int() at or above 400) goes through restoreErrorBody, which restores every string. Anything else goes through restoreJsonBody, which follows the protocol's known shape and restores only where that shape says the request's text comes back. An answer to a call of Protocol::Unknown has no such shape, so its strings stay pseudonymised. Now that the protector rewrites those requests, that is wrong. So I add a third branch for restorer->protocol == Protocol::Unknown that calls a new restoreEveryJsonString, built on restoreBody with every string restored.

I don't reuse restoreErrorBody. That one also restores non-JSON UTF-8 text as a whole, and a successful answer that is not JSON should come back unchanged. Error status still takes precedence. A test should show a 200 JSON answer to an unknown call with a pseudonym in any string getting restored, a non-JSON body passing through as is, and known protocols keeping their shape-based restore.